The window benchmark reports how often the result list paints and the longest gap between paints, but it cannot tell a list that stays blank because it is slow from one that is simply hidden for part of the run. We want the report to also say how often the list was actually visible after it was created, so that a "MISSED" paint target can be read correctly.

Right now RunWindow finds the list with ListWindow once the form exists, notes listMade, and subclasses the list with CountPaints. From then on each pass of the polling loop checks whether the form has reached asResults with Finished1 and enough rows. TWindowRun keeps Rows, PaintGap, Paints and AnswerMs, and Main prints those for the best run and judges the 100 ms paint target. The gap number is hard to read, though. A hidden window gets no WM_PAINT, so a long gap can mean the list was not visible, not that the UI thread was stuck.

I'll add two counters to TWindowRun. On every pass of the loop where the list exists, including the pass that finds it, I bump Looks, and I also bump LooksShown when IsWindowVisible(list) is true. This is a sample per poll rather than a hook on show and hide messages. It's cheap, it keeps the same cadence as the rest of the loop, and a ratio is enough to explain the gap. Passes before the list exists are not counted, so a run where the list is never found prints 0 of 0. Main then prints the pair under the paint line. The verdict on the target stays as it is. A check should confirm that LooksShown never exceeds Looks and that both stay at zero when no list is found.